The process-wide language table sometimes outlives the test that creates it. If an assertion fails, or a test never frees the table it makes, the tests that run after it in the same process start with a table they did not ask for, and they can then pass or fail depending on order. Every test that needs a table should have it removed when that test ends, however the test exits.

The ScheduleText test calls CreateLanguageTable at the start and FreeLanguageTable by hand before its EXPECT_EQ checks. The XMLStore failed-save test and a fixture's SetUp also create the table, and probably never free it at all. That leaves the global table in place for later tests. The LanguageTable tests already have a local RAII ScopedTable that does this properly, but it sits in an anonymous namespace and cannot be reused. I will move it into the shared storetest helpers as ScopedLanguageTable, delete its copy operations so it cannot be freed twice, and include the LanguageTable header there.

In this test the guard is a const local at the top. The table is freed at scope exit, after the expectations, and also on any early return. The explicit free call goes away. The fixture gets a member instead of creating the table in SetUp. The member is declared before testModel, so it is destroyed after it, and the table stays alive through SetUp's LoadLanguageFile. The existing behaviour, including LanguageTable()->Clear() inside the test, does not change.